A message box's look (alignment, weight, background, countdown, "ask again", message number, preset answer) is set as separate state before the message is shown and cleared by hand afterwards, apart from the countdown text and seconds. Those two can leak into later messages. Each message should carry its own look, so the next message starts plain unless it asks for something, including stock messages raised through a data-access request.

Today `neatText` and `planNeatMessage` take the call plus a separate `NeatMessageOptions`. That options struct lives beside the calls, and `resetAfterMessage` rebuilds it after each message while keeping `countdownText` and `countdownSeconds`. So the look is state shared between messages, and two fields deliberately survive into the next one. `neatCallFor` builds a call from a `startup::MessageRequest` but has nowhere to put that request's look. I want the options to be part of `NeatMessageCall`, and I want `NeatMessageOptions` to become an alias of `startup::MessageOptions`, so a request's options copy straight across in `neatCallFor`. That is why the header drops its forward declaration of `MessageRequest` and includes the message sink header instead.

I could keep the two-argument functions and just stop resetting. But every caller would still have to fetch the options from somewhere, and the request path would still need plumbing. Holding the options in the call removes `resetAfterMessage` entirely, because a fresh `NeatMessageCall{}` already defaults to empty options. `planNeatMessage` still clamps the countdown to 0..`MaxMessageSeconds` through `clampMessageSeconds`. Whoever used to set options before a message and call the reset needs a look, and so does the window code. The tests should pin three things: a request's alignment, background, askAgain and messageNumber reach the plan through `neatCallFor`; a plain call yields left alignment, weight 400, no background and no countdown text; and the countdown clamp still holds.